The C++ sources and tests follow no single layout. Some files open namespaces with the brace on the same line, access specifiers sit at different indents, trailing comments drift out of line, switch cases are packed onto single lines, includes are out of order, and many lines run very long. Every edit brings unrelated whitespace noise into review. I want the whole tree, including this error-store test file, brought to one formatter-enforced style with a narrower line width. Nothing should change in behaviour: every string literal, expectation and call stays exactly as it is.

Right now this test file mixes styles. The anonymous namespace opens with its brace on the same line. The protected: specifier in ErrorStoreTest is flush with the class. The temp-directory expression in SetUp runs well past a reasonable width, and so does the one-line EXPECT_EQ for the error 40 record in UnwritableLogRecordsError40. The trailing comments in recordThree are padded to a column that nothing else uses. The other files have the same drift: packed case labels in the message filler and levelName, an out-of-order include pair in the accessor tests, and long table initialisers. The cause is that the project has no single format that is applied everywhere.

I am going to run the formatter over the whole tree instead of fixing this file by hand, so every file lands on one layout. The formatter configuration is probably new or changed with this work and still needs a look. Hand-editing only the worst lines would leave the style inconsistent and would be undone by the next person who runs the tool. With these settings, namespaces get their opening brace on its own line, access specifiers are indented by two spaces inside the class, case bodies go on their own lines, includes are sorted, and the column limit is narrower than the old line lengths.

In this file the effects are small. The SetUp path expression breaks after the slash operator, with the parenthesised name on continuation lines. The multi-line string expectation in LogGroupsMessagesByLevelWithCrLf moves its first literal onto its own line under EXPECT_EQ. The vector expectation for error 40 wraps after takeErrors(). Trailing comments in recordThree and in the two full-store tests are realigned, in one case so that they line up with the longer set_dataconversion line below. None of these touches a token inside a literal. The CRLF text, the tab characters and the level headings stay byte for byte the same.

One place in another file needs care. The READ macro in the accessor tests becomes a brace initialiser spread over continuation lines, with the stringised argument pushed to column zero. That looks odd, but line continuations are joined before tokenisation, so the macro still expands to the same Read aggregate. It is probably worth rereading once. If the result is too ugly, I could protect it with formatter-off markers later rather than rewrite the macro now. The include reorder of charconv and cfloat is harmless because neither header depends on the other.

I am deliberately not renaming anything and not changing the order of declarations. The message tables and GEF keyword tables in the other files keep their entries and order. Only their line breaks move. This keeps review to a whitespace-only check. Comparing with whitespace ignored should show no differences, apart from the reordered include and the reflowed macro.

The existing tests are what pin this down. ErrorStoreTest checks the exact log text, the thousand-record cap, the full-store notice and the error 40 message. The lifecycle and accessor suites check their message strings the same way. All of them should pass unchanged, because no expected value was edited. No new test is needed. A formatter check in the build would stop the drift coming back, but that is a separate decision.